When a run's font names a family that is not installed, such as "Face1", changing its size or making it bold in the field editor loses that name. The run, and the name the font panel shows, end up carrying the family of whatever face draws the text instead. Font changes should keep the family the document names.

Today changeFont builds a bare QTextCharFormat and calls setFont with convert(storedFont(format)).toQFont(). For a missing family, the QFont probably resolves to the substitute face, so the family stored in the run is the substitute's. Later reads, through storedFont and attributedString, then return the wrong name. I would rather not patch QFont's families after the fact. Instead I can build the change through the same path used for attributed strings. I take attributesForCharFormat of the run, set FontAttributeName to the converted platform::Font, and turn the result back with charFormatForAttributes, so the named family is written as the document gives it. Since the returned format is merged into the run, it now carries the run's other attributes too; I need to check that merging them back is harmless.

tellFontManagerSelection has the same weakness. Its fontOf fills in missing properties from the editor's default font and resolves through QFont. When a run already has both FontFamilies and FontPointSize, I can return storedFont(format) directly, so the panel sees the named family. A test should cover a missing family made bold, made larger, and given the face that actually draws it, plus an installed family made larger. For each, it should check the font name and point size stored in the run and the name reported by currentFont.